Every frame the link server sends to a client goes through the connection's pending buffer first, even when nothing is waiting to go out. With a receiver feeding positions at full speed, this costs time on the receiving thread. When the socket can take a frame immediately, the frame should go out directly.

Today sendFrame appends the whole frame to connection->pending and then calls flushPending. When pending was empty beforehand, the bytes get copied into the buffer only to be read straight back out of it. I want a fast path: if pending is empty, call send on connection->fd with MSG_DONTWAIT | MSG_NOSIGNAL in a loop. The loop retries on EINTR and stops on zero, on any other error, or when the kernel will not take more. If the whole frame goes out, return Send::Done. Otherwise append only the unsent tail, starting at bytes + sent, and fall through to flushPending, which keeps its existing failure and wait handling.

I keep the fast path strictly behind pending.empty(). If it ran while older bytes were queued, frames would go out of order. The MaxPendingBytes drop check happens earlier and stays as it is. A send error on the fast path is not reported directly. The tail lands in pending, and flushPending probably sees the same error again and sets failed, but that needs a look. A test should check three things: a full fast-path send leaves pending empty; a partial send queues exactly the remaining bytes, in order; and frames sent while pending is non-empty never jump ahead of it.